Every drawing primitive currently works out its pixel colour twice. The start-up step resolves it once to choose the writers, and then gfx_pset and gfx_line resolve it again themselves. The start-up step should hand back the colour it resolved, so each primitive draws with the same value its writers were chosen for and does no duplicate work.

Today begin_primitive fetches the draw context and returns nullptr when active_screen() is null. Otherwise it sets the target and calls select_writers with primitive_colour(context, colour, flags, use_background), and then returns only the context pointer. The resolved value is thrown away. gfx_pset and gfx_line therefore call primitive_colour a second time with the same arguments. That is wasted work, and it is also a place where the writer colour and the drawn colour could drift apart if a caller passed different arguments. I will have begin_primitive return a small struct holding the context and the pixel, and the callers will unpack it with structured bindings. I prefer this to an out-parameter or a field stored on the context, because it keeps the value local and explicit.

When there is no screen, the context is nullptr and the pixel is 0, and callers still return early on the null context. Other callers of begin_primitive probably exist and need a look. The no-screen test has to compare the context member against nullptr.